The literal SQL that the program sends about cables is checked against pinned texts only in the cable test class. That check covers the list, read, names, insert, update, delete and table-there statements plus the server list/read/names/insert/update/delete/lock ones. Moving a catalogue file's cables onto a server also uses a count, a copy with keys, a copy without keys and a statement that advances the key sequence, and none of these is pinned anywhere. The cable statements should be checked alongside the other statement texts in the store tests, with those four server statements covered too, so that a silent change to any of them fails a test.

At present TestCables has its own statementTexts data-driven test. It compares seven CableSql and seven CableServerSql constants with their PinnedCables counterparts, and that class includes CableStatements.h just for this. TestStore already has a statementTexts table with the reel and server statements, such as kServerCopyReels and kServerFollowLargestKey under Pinned. Cables are the odd case: their texts are pinned in a second place, and the statements used for moving cables onto a server (kCountCables, kCopyCables, kCopyNewCables, kFollowLargestKey in CableServerSql) have no pinned text at all.

I'll fold the cable rows into TestStore's table rather than extend the cable test. That way every sent-versus-pinned comparison lives in one place, and the move-to-server statements sit next to their reel equivalents. The cable test then loses its statementTexts pair and the CableStatements.h include. The pinned header needs kServerCount, kServerCopy, kServerCopyWithoutKeys and kServerFollowLargestKey, written out as the exact literal text. The store test needs CableStatements.h and PinnedCableStatements.h. Row tags get a "cable" prefix, for example "cable list" and "server cable lock", so they don't collide with the reel rows that share a table.

I'll keep each conversion matching how the constant is declared. The CableSql ones are already QString. The older server ones go through QString::fromLatin1, as before. The four new server ones use QString::fromUtf8, the same as the reel copy and follow-largest-key rows. I still need to confirm that the new CableServerSql constants are byte strings, so that fromUtf8 compiles. The test should pin the exact text, including the missing space before "from stdin" in the copy statements and the coalesce against pg_sequence_last_value, because a one-character drift there is exactly what it has to catch.